The collision checks and everything else that needs hand geometry only work for the four built-in hands. Finger and joint counts come from per-hand tables, and palm and link sizes come from global constants. A hand loaded from a file, possibly with five fingers, should be checked for finger–cylinder and palm–cylinder interference using its own counts and dimensions.

Right now FinCylinderCollision decides whether kf is the last finger, and so whether to check the palm, by comparing kf against s.nfin[s.HAND1]. It passes the globals hPalm and rPalm to RPalmCylinderCollision2. ALLFinCylCollCheck loops kf from 1 to s.nfin[s.HAND1]. Those tables are indexed by the built-in hand number. A hand described by a file probably has no valid entry there, and its palm size need not match the globals. The palm check could then be skipped, or use the wrong size. The Sim now provides s.model(), which carries nF, nJ, hPalm, rPalm and the other dimensions for the active hand. I switch both functions to s.model().nF and pass s.model().hPalm and s.model().rPalm.

I leave s.nJ in place as the joint count passed per finger, because callers set it from model().nJ. The sphere checks, the palm refusal, drawing and replay export are being moved to the model in the same way. A test should load a five-finger hand and check two things: the fifth finger is examined, and the palm check fires only on that last finger, using the model's palm radius.